When a fetch writes its result to a file through a save file, the atomic rename into place is not durable. A crash or power loss right after the commit can lose the new name even though the call reported success. Saved fetch output should survive such a failure, the same way our other output writer already handles it.

Today FetchOutput::commit returns true as soon as QSaveFile::commit succeeds, or, for a plain file, once flush works and the error is NoError. QSaveFile writes a temporary file and renames it over the target. The rename is a change to the folder entry, and nothing flushes the folder, so the new name may not be on disk yet. The other writer syncs the folder itself with open, fsync and close on the directory. Since I am moving that into the shared helper WholeFile::syncFolder, I call it here on the absolute path of m_fileName instead of writing the same descriptor code a second time.

Only the save-file path needs the folder sync. A plain file that is written in place has no rename. I split the single condition into two branches so that the sync runs only after a successful commit. A failed commit or flush still falls through to set m_error from errorString. The sync's result is not checked; a best-effort folder fsync should not turn a good commit into an error. A test should check that committing into a folder still returns true, that the file holds the written bytes, and that a failing commit still reports the file name with the error.